The settings file guard must decide correctly when a line carries on to the next one. A value ending in an escaped backslash (two backslashes) does not continue, so a following unsafe @Variant entry on its own line must still be stripped instead of being swept into the previous value. Only an odd count of trailing backslashes should join lines.

SettingsFileGuard::withoutUnsafeValues drops @Variant entries, including a value split across lines with a trailing backslash, as the "[Other]" Bad=a,\ case shows. What I need to check is how it decides that a line continues. If it only looks at whether the last byte is a backslash, then "Other=x" followed by two backslashes would be read as continuing. The next line, Bad=@Variant(\0), would then be taken as part of Other's value and kept. In INI escaping, two backslashes are one literal backslash, so the rule has to be parity: count the run of trailing backslashes and continue only when the count is odd. I would rather do that than special-case "\\" endings, because three or more backslashes have to come out right too.

The existing test input is the right place for this. I'll make Other end in two backslashes and follow it with a bare Bad=@Variant(\0). The output has to keep Other's line byte for byte, drop that Bad line, and still drop the odd-backslash continuation in [Other]. The other checks stay as they are: the stored file on disk is unchanged, IconThemeName reads "kept", and the scan icon size falls back to its default. A short comment stating the parity rule goes next to the test.